Log blocks for review tests, the ones the drill builds from the facts a child is missing, carry descriptions such as "review of multiplication facts". The log reader cannot parse these and rejects the whole block. It should read them back, keeping the operations and recording that the test was a review.

Today `records::read_description` matches the text only against `description()` of each set of operations. It checks the mixed addition/subtraction default first and returns a bare `Operations`. The block reader's line-5 handler stores that value into `test_.operations`. A review description never matches, so `read_line` fails on it. The reader could strip "review of " and " facts" and parse what remains, but a review names its operations through `names()`, not `description()`. Since every text is already built into constexpr tables, I would rather add a table of review descriptions and compare against both tables in a single loop over the sets. That also drops the default-first shortcut. The result becomes a small struct of operations plus a review flag, and the block reader writes both into `LoggedTest`. That means `LoggedTest` probably needs a `review` field.

Tests should check that every set's plain description reads back with review false and its review description reads back with review true. They should check that near-misses are rejected, such as a trailing space, non-canonical order, an empty set, or the plain description wrapped in review words. In the round-trip test, a review block should read back with its review flag intact.